The connection-check and connection-update calls in the comm library take anonymous p1..p6 / p1..p5 parameters. What each one means for the serial, USB and TCP/IP backends is only stated in a separate document. That makes call sites and overrides easy to get wrong. The parameters should carry meaningful names, and the serial backend header should describe them by those names.

Right now ICommBackend::IsConnectionValid and UpdateConnection, the Comm_ free functions, and every backend override use positional names. For the serial backend, p1..p5 are baud, parity, flow control, data bits and stop bits. For USB, p1 is the output port and p2/p3 get the USM and real-time flags. TCP/IP reuses the slots for ports and flags. A reader has to open docs/comm-library.md to match a slot to its meaning. In my serial header, the comment literally says "p1..p5 = baud, ...".

Per-backend structs would need the interface and every caller rewritten. So I'm keeping the signatures and renaming only. The shared interface gets combined names like baudMainOrOutput and parityOrUsm. Each override names its slots by what that backend uses. For serial that's setupCode, baud, parity, flow, dataBits and stopBits, and the header comment says "the baud, parity, ..." instead of "p1..p5".

Types and order must stay the same, so overrides still match the base and no call site has to change. I'm updating USB, the Comm_ wrappers, the public declaration and the fake test backend alongside serial. The TCP/IP backend still needs a look. A build plus the existing fake-backend test, which sets the first out-value to 42, should show that no argument order has shifted.